The command-line tool prints file dates, and the local-time conversion it shares with the window falls short there. A converted time does not say which offset from UTC was in force, so output cannot state an unambiguous timestamp. Every stamp outside the years 100 to 9999 collapses to the zero date, even when the system can convert it. There is also no way to turn a day count since 1970 back into a calendar date. The spreadsheet path must still get the zero date outside its range.

Today toLocalDateTime calls localtime_r, widens tm_year to long long before adding 1900 so the sum cannot overflow, and returns kZeroDate when localtime_r fails or the year is outside 100 to 9999. The LocalDateTime it builds has only the six wall-clock fields and drops tm_gmtoff. For the spreadsheet that is fine: its dates need that range and show wall-clock time only. A textual or JSON timestamp needs the offset, and it has no reason to give up on year 50 or 12000 when the system converts them.

I split the work. A range-free conversion from seconds does the localtime_r call and fills a new utcOffset field, in seconds east of UTC, from tm_gmtoff. toLocalDateTime becomes that call plus the 100 to 9999 check, so its behaviour stays the same, except that its results now carry the offset too. I drop the long long widening and instead return the zero date when tm_year is above INT_MAX - 1900, because adding 1900 would overflow int there. The year check in toLocalDateTime becomes a plain int comparison. Years beyond int never get that far, because localtime_r or the tm_year check refuses them.

LocalTimeConverter::convert reuses the cached day for stamps that fall in it, and that day now holds an offset. Clock changes are already excluded from cached days, so one offset holds for the whole day. I note that beside the early return rather than work it out again per stamp. For the reverse day arithmetic I add civilFromDays after Hinnant's civil_from_days, the inverse of daysFromCivil. It floors the era for negative day counts and adds one to the year for January and February, because those months count at the end of the March-based year. The result goes into a small struct with a long long year, so far dates still fit.

Tests should fix the timezone and check utcOffset in summer and in winter. They should check that toLocalDateTime still gives the zero date for year 99 and year 10000, while the range-free call returns the real date. They should confirm that a cached-day result equals a fresh conversion, offset included. civilFromDays needs round trips with daysFromCivil: 0 gives 1970-01-01, -1 gives 1969-12-31, plus 2000-02-29, 1900-03-01, and counts far before year 0.